The DNS stage stops after the MX, CNAME and TXT checks, including SPF, DKIM and DMARC. It never looks at what the domain publishes for mail clients. That client configuration should be checked against the provider's servers as the last step of the run. The check needs the mailbox address as the user typed it, because the autoconfig address names the mailbox.

Right now DnsChecker::init keeps only domainName, which domainOf extracts from the mail address, and throws the full address away. start() then builds a DnsCheckTask from queryDomain and readDnsSettings(queryDomain). The task runs its checks in order and returns at the first one that fails. To add a client-configuration step after the DMARC check, the task needs the mailbox itself, and the domain alone is not enough. The domain also cannot be turned back into the address, since queryDomain may differ from domainName.

So I store the address exactly as typed in a member, mailAddress_, during init, and pass it into the task. There it goes to the new dnsClientConfigCheck, which runs only once the TXT, DKIM and DMARC checks have all passed. I give the new constructor parameter an empty default so that other places that construct the task keep compiling, though I still need to check who else builds one. I also update the class comment to list the new step. A test should confirm that the address reaches the check unchanged even when queryDomain differs from domainName. It should also confirm that a failing client-config check stops the run before the "DNS检测完成！" passed notice.